When a line shows a spaced double dash between words ("fonder -- of"), the reader returns it glued, as "fonder-of" or "fonder--of", with the spaces lost. With space restoration on, the text should follow the picture. A single bar and a compound's hyphen ("well-known") must stay as read.

Today RowReader::withMarksSeen, when settings.restoreSpaces is on, runs the FullStops passes: mendRunsOfMarks, dropStopsOfNoInk, addCommasSeen, addStopsBeforeCapitals. None of them looks at dashes. The recogniser often reads a spaced double dash as one or two hyphens stuck between letters. The text alone can't tell that from a real hyphen, so the fix has to check the ink: count the bars in the gap and measure the space between them and the letters either side. A text-only rule would break "well-known".

I'll put this in its own DashesBetweenWords::mend, not another FullStops function. It runs with the same picture, piece and crop, just after mendRunsOfMarks and before dropStopsOfNoInk. Tests must cover four cases. A single hyphen read for a double dash is restored. A glued "--" is restored. "wait - now", a single bar, is left as read. A compound's hyphen is untouched. mend should return true only when the text changes. The test painter needs a way to place read characters over the painted ones they match, because the reading here has fewer characters than the picture.